The control-link validation accepts a model as long as it is one of the gamma models, but the rule it should enforce is that the model is exactly "quantile". Other accepted models slip through. Validation should reject them with the existing gamma-link error message.

Today `validate_control_link`, in its else branch, calls `model_norm.in(constants.gamma_models)` and fails with `msg::link_model_gamma` when the result is 0. That is a membership test against a whole table, not a comparison with the single name "quantile", so the check is looser than intended. I'll give `NormalizedText` a single-name inequality test. When the text sits in the ASCII buffer it uses `ascii_equal` against the name. Otherwise it falls back to `PyObject_RichCompareBool(..., Py_NE)` on the stored text, so the text's own comparison decides. It returns 1, 0 or -1 like `in` and `in_set`. The caller then fails on any nonzero result and propagates -1 as an error. I also need `names.quantile` to exist, which still needs a look.

While here, `MemVector::append` with a count of 0 should return 0 before calling `reserve_more`, since there may be no buffer yet. Tests should pin down that "quantile" passes and that another gamma model now fails with `link_model_gamma`. They should also cover a text held as an object rather than in the buffer, and an error raised during comparison surfacing as -1.